The IDE server should serve only its own pages and the host names the user has set. Right now it reflects any page's Origin in its CORS headers. Its session cookie has the same name on every port, so another web app on localhost can overwrite or receive it. A session outlives a password change. Login attempts are never slowed down. Pages from other sites can send changing requests before the session is even looked at. All of these should be tightened without breaking the IDE's own pages or configured hosts.

Today build_application sets only the static folder and secret key on AppConfig. It creates the PasswordStore from the pwd.txt path alone and gives register_auth_routes just that store. The before_request chain is the Host check followed by check_auth. The session cookie name is a fixed constant, and add_cors_headers reflects whatever Origin arrives. Two IDE instances on different ports, or an unrelated app on localhost, therefore share one cookie name. Any page can read the API's answers.

In this file I set config.session_cookie_name from the port through session_cookie_name_for_port, and pass settings.ALLOWED_HOSTS into the config so add_cors_headers can limit its headers. I insert check_origin between check_host and check_auth. The Host check still comes first, and a foreign page is refused before the guard reads the session, first-time set-up included. I also pass a LoginThrottle to register_auth_routes. The store creation moves into a small open_password_store helper. It gives PasswordStore a fingerprint function bound to the secret key, which lets a session carry a password_fingerprint rather than anything derived from the password alone. It also gives a callback that warns on standard error when pwd.txt cannot be read. I capture secret_key by value because the local config only lives until build_application returns. Putting the wiring here, not inside PasswordStore, keeps the store unaware of the key.

Edge cases: requests without an Origin header, such as tools or plain navigations, must still pass check_origin. I need to confirm how it treats them. Host names compare in lower case; the test uses an upper-case origin to cover this. The benchmark needs a remote_addr, probably because the throttle keys on it, and a session that carries the fingerprint. Tests should cover these cases. A preflight from an unlisted origin gets no Access-Control-Allow-Origin but still gets Vary: Origin. The own origin and listed hosts get the full preflight answer. A session whose fingerprint no longer matches is refused.